The roster library keeps each pupil's recordings, but nothing keeps how a pupil did on each try, so a teacher has no record of a pupil's progress over time. Each marked try should be stored under the pupil a teacher has chosen, together with the teacher, the sound, its mark and any recording kept from it. Only a logged-in teacher may choose that pupil. A damaged records file must be reported once and never overwritten. Programs built before this must keep working with the library unchanged.

Today the roster tests cover the pupil store, the users file, logging in and the session that creates recording names. Choosing another pupil's recording makes that pupil current, and removing a pupil deletes their folder. Nothing remembers the mark of a try. The program works out a mark and shows it, and then it is lost. The only lasting trace is the recording itself, if one was kept. That is why progress cannot be followed. The library has no entry point that receives a try, and no store to put it in.

I want a small progress object that sits beside the session and shares its UI. I would rather not grow the session, because it should stay about users and files. The progress object asks the session who is logged in and which pupil is current. It keeps the tries of the running session and writes them to a progress database in the lorvano folder when the session ends. That happens either when it is initialised again, with an empty users file, or when the library is unloaded. A recording name made by the session is passed to it as "kept" and attached to the latest try, so the second of two tries carries the wav path. Writing every try as it arrives would also work. But holding them until the end keeps the writing to one point, though a damaged file is noticed before that point. The library's static objects must be created in an order where progress comes after the session. Then progress is destroyed first, and the last session is still written on unload.

Choosing the pupil becomes a session call. In pupil mode it returns 0 without asking anything. With a teacher logged in, it asks, makes the chosen pupil current and creates that pupil's folder. If the teacher declines, it returns 0 and the earlier pupil stays current. Lowercase names like "eve" must pass. On the library side, a successful choice also tells progress that the pupil changed.

The edge cases I need to pin down are these. A try that arrives before any pupil is chosen is dropped. A try whose size field is smaller than the struct the library expects comes from an older program and is ignored, not read past its end. The database file is created with mode 0600. If the file exists but is not a database, the user sees one error containing "are damaged", not one per try. The file's bytes stay exactly as they were after the session ends.

Around this, a few other things change. The exported names grow by RecordTry and ChoosePupil, and the export test lists them. The program's loader resolves the two as optional, so a library without them still loads and a try simply goes nowhere. The main window hands every shown mark over through a RecordMark hook and sends the pupil choice through a new message. The real-time exercise test checks that a held sound's mark reaches that hook.

In this file I add three tests, which use the roster progress and progress store headers. The first logs Anna in and sends a try before any pupil is chosen. It then sends two tries for Tom and keeps a recording, sends an undersized try and ends the session. Reading the store back with the store's existing-file mode, it expects exactly two tries: pupil Tom, teacher Anna, mark 4, sound "b", the recording on the second try, a 0600 file and no errors. The second test covers the pupil choice in pupil mode, for a teacher, after declining, and when switching to a new pupil. The third overwrites the database with text, records and keeps three times, and expects a single error and an untouched file.